Saving a script can fail in ways the writer's tests never exercise: a full disk, a file-size limit, a target that is a pipe, device or folder, a missing folder, or a folder the user may not write to although the file itself is writable. In each case the user needs a "Could not write" message that carries the system's reason, with the old script left intact and no stray files. Two more gaps: repeat passes can grow a small document into a gigabyte script, and numbers such as "0100" reach the page as typed.

The writer tests check the text and the pass count, and cover only two failed saves: a target in a missing folder, and a target that is a folder. Both check little. The first checks that the message starts with "Could not write" and names the file. The second checks that the folder survives. Nothing covers a write that runs out of room partway through, which is where a writer can truncate the old script or leave a temporary file. Nothing covers a target that is a pipe or a device, where opening can block or write into something that is not a file.

I am folding both old cases into one data-driven test. Its rows are a full disk, a disk with 12 KB free and a 12.9 KB script, a 1000-byte RLIMIT_FSIZE, a FIFO, a character device (1,7), a folder and a missing folder. Every row must report failure. The message must start with "Could not write" and the quoted native path, and contain the system's own words, such as "No space left on device", "File too large", "not a regular file", "folder" or "does not exist". The folder listing must not change, so nothing is left behind and no project files are copied. The target must keep its kind and, where it was a file, its old bytes.

A real full disk means mounting a 64k tmpfs, which needs root. Without root, those rows skip. The helper fills the disk page by page until a write fails. It then checks that errno is ENOSPC and truncates the filler so that exactly the wanted whole pages stay free. The file-size row restores the saved limit right after the save. A 1000-byte limit normally raises SIGXFSZ, so I still need to check that it is ignored somewhere before this row runs. Device nodes also need root, so that row skips without it.

The locked folder is its own case, because it changes the strategy. When the folder cannot take a temporary file but the file is writable, the script has to be written in place, and a failure there has to put the old bytes back. Under root I drop to uid/gid 65534 for the duration of the save. If faccessat still says the folder is writable, I skip. There are three rows. A writable file is rewritten with the built script plus "\r\n". A new file fails with "you may not create files in the folder" and names that folder. An in-place write on a full disk fails with "still holds what it held before" and leaves the 3000 old bytes. Afterwards I restore the folder's permissions so the temporary directory can be cleaned up.

Repeats need bounding. With a box width of 32767 and items of width 1, the pass count explodes. The intended rule is that an item is never assumed narrower than 10, the narrowest width the editor admits. So the rows for tiny and negative widths change their box widths, and the tiny row also changes its expected count. A new row, three items of width 1 in the widest box, expects 1093 passes. A separate test builds 100 items of 300 characters and requires a script under 3 MB, at least two passes, and items that read back unchanged through the reader.

Last, numbers. Width "0100", height "010.5" and spacing " 05 " should be written as 100, 10.5 and 5, so the page never sees an octal-looking literal. "abc" passes through as it is. The item width is quoted, so it reads back as typed. The script read back should equal the document as written, and rebuilding it should give the same text.